The commissioning limits test needs each map entry's numeric value, read straight from its raw register bytes. Today the decoder only yields formatted text per entry. The test has to compare values against limits and track the lowest and highest without parsing display strings back into numbers.

Today DecodeRegisters fills the map's text from a span of register values according to TDecodeOptions, so the only result per entry is a string. The new limits test (TLimitsTest, with PASS, FAIL and NOT READ verdicts and Lowest/Highest as optional doubles) needs a number. Parsing the display text back would be fragile: formatting, units and dates packed as yyyymmdd or hhmmss don't round-trip cleanly. So I'm adding EntryNumber, which takes the entry type, a pointer to the wire bytes, the byte sequence and the float32 flag, and returns an optional double.

It reuses the Take helpers and TakeThreeWords that the decoder already uses, so byte order is handled the same way. Words are unsigned. Integers, eDate and eTime are read as signed 32-bit, while eTime3 and eDate3 go through TakeThreeWords. eDouble reads only a 4-byte float when float32 is set. eTimeStamp12 returns empty. The caller must supply RegisterWidth(type, float32) registers of wire. Tests should pin each type under more than one byte sequence, the signed integer case, double with float32 on and off, and the empty result for the timestamp.